The soap_dom benchmark compares our DOM parsing with libxml2, but its record-by-record case does not work the way the real message record parser (I18NMessage::MessageParser::FromString) does. Each record's tree stays in the context until the context is replaced. Every parse then touches fresh memory, which makes our side look slower than it is in production. Each benchmark also runs only once, so one noisy run can decide whether a goal passes. The record case should follow the real parser's lifecycle. Both libxml2 and our parser should be judged on their best of several interleaved runs, and the summary should say how many runs counted.

Right now BM_DomParseRecords creates a gsoap_dom::parser lazily and replaces it once the counter reaches 1000. It calls soap_begin before each record, builds a fresh std::istringstream for every record, and parses into a soap_dom_element. Nothing releases the record's tree after the parse. The root object goes out of scope, but its nodes stay allocated in the context until the parser is deleted. So memory keeps growing across up to a thousand records, and every parse allocates into memory it has never touched. The record parser doesn't behave like that, and the peer frees each document too, so the ratio against BM_LibxmlRecords is skewed against us for a reason that has nothing to do with parsing speed.

I'll rewrite the loop to match FromString. One context and one istringstream serve every record. soap_begin runs before each parse, and the stream is reset with clear() and str(r). The root lives in its own inner scope so its destructor runs first, and then soap_destroy and soap_dealloc(p, nullptr) release the tree. After that the stream's buffer is dropped with str(std::string()), so it doesn't hold a copy of the last record. The context is still replaced periodically, but the limit becomes a named constant of 10000 and the test is parses > kParsesPerContext. Since the counter goes up before that check, the swap happens right after the 10001st parse, which is fine for a benchmark. The new context gets its own soap_begin, and creating it up front removes the null check. Error reporting through SkipWithError and DoNotOptimize on root.elts stay as they are.

On noise, I could keep raising the input size, but the better fix is to repeat each benchmark and keep its best time. Interleaving the runs of all four benchmarks means a slow patch of machine time doesn't land on just one side of a comparison. Taking the minimum rather than the mean suits a goal about what the code can achieve. Repetition, shuffling and best-of selection belong in the shared helper, not in this file. So RunBenchmarks probably needs a repetitions parameter, and BenchTimes needs to keep the minimum per name and expose a run count via Runs. BenchGoals needs a Note line in the summary. All of that still needs a look and the matching changes there, along with checking that the other callers of RunBenchmarks still build.

The note reads the actual run count from the reporter instead of echoing kRepetitions, because a filter or command-line override might change it. It handles the singular case so a single run doesn't read as "1 runs". I query BM_DomParseRecords only, on the assumption that all four benchmarks ran equally often. If they can differ, the helper should probably report the minimum.

To test this, I'll run the binary and check that the summary still has both ratios and the 0.5 goals, plus a note of the form "each the best of 5 runs". The exit status should still be 1 only when a goal is missed. A run filtered down to one benchmark per side should say "1 run". I'll also watch the record case's memory: it should stay flat across records instead of growing until the context is replaced, and no parse should report an error.